When a content search finds a phrase, it gives only the match's byte offset and length, so the user can't see the context without opening the file. Each match should come with the line it sits in. For a UTF-16 file, that line should be decoded as UTF-16 in the file's own byte order. For a HEX phrase search, which has no meaningful lines, the match should show the bytes around it instead.

Today ContentScanner::ScanFrom reads the file chunk by chunk into buffer_, feeds each chunk to Feed, and on success copies `found` into the caller's PhraseMatch. That PhraseMatch holds only Offset and Length. Nothing keeps the surrounding bytes, so there is nothing to build a line from. I'll give PhraseMatch a MatchLine member and fill it once a match is confirmed, through a private TakeLine. TakeLine picks a form: hex bytes for a HEX search, UTF-16 big- or little-endian when wide_ is set, plain text otherwise. It then calls TakeMatchLine.

Re-reading the file for every match would be wasteful, because the line is almost always in the chunk just read. So ScanFrom keeps a BytesInHand describing the last chunk: its data, size, file position, and whether the read reached the end of the file. When the line runs past that chunk, TakeMatchLine can read back through the FileReader into a lineBytes_ vector that the scanner owns and reuses. Some edge cases need care. A line can straddle a chunk boundary. A match can be found in the joint_ carry region. A short read, from end of file or a read error, has to set ReachesEnd, so a line at the end of the file isn't read past it.

The scanner can't tell a HEX phrase from its bytes alone, so SearchRequest gets a HexPhrase flag, set in BuildSearchRequest. The owner will pass it in through a ShowMatchAsHex setter. I still need to check where scanners are built and wire that call. Tests should pin down a few cases: a line inside one chunk, a line across chunks, a last line with no newline, UTF-16 lines in both byte orders, and hex output for a HEX search.